Searches for patterns that begin with a word assertion (such as \b or a word-start) followed by a loop over word characters are slow on ordinary text. The search tries a start at nearly every position inside each word, even though no such position can satisfy the leading assertion. The single-character loop scan is also slow when runs are short. Searches like this should move from word to word instead of crawling through each word, so that they run at a speed in line with the size of the text.

Today scan_raw tests code units one at a time with test_char until one fails. With short runs, which is what words in prose give, the loop exit is often mispredicted. The backtracker only records where the greedy loop stopped when that loop is at pc 0, through lead_end_. A program that opens with group marks, anchors or a word assertion and then a Loop1 never reports its run end. So after a failed attempt the search advances one position at a time through the word.

I add a chunked path to scan_raw. It takes eight units at a time while the first unit is below 256. It ORs their high bits together and builds a byte of accept bits from t.lo with no branches. If any of the eight is wide, the chunk is abandoned and the scan falls back to the unit-by-unit loop from the chunk's first unit. Otherwise a partial byte returns the count up to the first zero bit, found with std::countr_zero(~bits). Because the early return counts from i, the result must equal what the scalar loop would give. The guard `to - i >= 8` keeps reads in bounds.

In run_text I reset lead_loop_end_ to SIZE_MAX at the start of each run. I set it in both the fast-run and the bounded-scan branches whenever pc equals p.lead_loop. The compiler computes lead_loop and the strategy reads it through lead_loop_end(). In the scan branch lead_end_ is only set for unbounded loops, but the lead-loop end is set for any bound. That is still sound: every code point up to it passed the test.

Tests should pin scan_raw results for runs that end at each offset within a chunk, and for mixed runs with units of 256 or more. Other tests should cover a word-lead pattern behind a group open, and check that the match positions are unchanged.